When a user types a value into a grid cell that the field refuses, for example letters into an integer ID column, and then presses Down to leave the record, the refusal is reported, but the editor closes and the bad text is lost. The dataset also carries on with the post or the navigation as if the cell had been written. The refusal should instead stop the operation. The record should stay in edit state, the editor should stay open so the value can be corrected, and Post should fail the same way.

Right now, when the dataset asks its links to write pending edits, the model's link emits UpdateDataRequested. The grid connects that signal to the view's CommitEditor, which calls commitData and then closeEditor unconditionally. setData runs the field write through Guarded, which shows the message box and returns false. The exception never reaches the dataset operation that asked for the update, so Post or MoveBy goes on, and the editor is already closed.

I want the failure to go back to the caller. CommitPendingEdit on the model will call a callback that the grid installs with SetCommitEditor instead of emitting a signal. While the callback runs, a committing flag makes setData catch the exception into an exception_ptr rather than report it. Afterwards the model rethrows it, and the link's UpdateData calls this method directly. A signal won't work here, because the exception has to come back through the link. The flag is cleared by a scope guard, so the model does not stay stuck in committing mode if something throws. CommitEditor then closes the editor only when CommitFailed is false, and the grid's CommitEdit goes through the model too, so it raises in the same way. Outside a commit, setData still shows the error through Guarded as before.

The test starts in row 0, types "A" into the ID column, and presses Down. It expects exactly one message box, dsEdit state, the record still at Id 1, and the editor still alive and visible. A QPointer catches the case where the editor is destroyed. DS.Post() should throw EDatabaseError. After Backspace, typing 7 and pressing Down again, the record should be posted with ID 7 and the grid should move to the record with Id 2.